Today the whole world is drawn as one vertex array: the background plus 90 vertices for every particle, kept in memory between frames and handed to the render target in a single call. With very large particle counts this array grows without limit. A single draw call of that size may be more than some graphics drivers handle, and caching it costs a great deal of memory. Large worlds should be drawn in pieces of a bounded size. Beyond some particle count, drawing should hold a fixed amount of memory. The picture must look the same as drawing one shape per particle.

Right now `getVertices()` rebuilds one `sf::VertexArray` of triangles when `m_verticesStale` is set and returns the cached array otherwise. The array holds 4×3 background vertices, then one 30-triangle fan per particle in storage order. This is fine for small worlds. But the vertex count scales directly with particles, so a big world produces one huge buffer that stays alive between frames and goes to the driver in one call. Both the memory and the per-call size are unbounded, and that is the real problem.

I'll split the picture into batches of at most `circlesPerBatch` (4096) circles, which is roughly 7.4 MB of vertices per call. The background goes only in batch 0, so a batch's first circle depends only on its index.

Two simpler options both fall short. Keeping every batch cached helps the per-call size but not the memory. Always regenerating one batch at a time would make small, unchanged worlds pay a rebuild every frame. So I'll keep a threshold, `maximumCachedCircles` (131072):
- At or below it, `getBatch` keeps a vector of per-batch vertex vectors, rebuilt on the stale flag, and drops the single scratch buffer.
- Above it, `getBatch` clears the cache and fills the one requested batch into a reusable buffer on every call.

The returned reference is therefore only valid until the next call, and the header comment has to say so. A shared `fillBatch` writes either kind of batch, so both paths produce identical triangles. Plain `std::vector<sf::Vertex>` is enough, since a render target can draw a pointer and count.

Edge cases to handle:
- An empty world must still give one batch holding just the background, so the batch count is at least 1.
- The last batch is partial and is sized from the remaining circles.
- Batch indices past the background start at index × `circlesPerBatch` particles.

Other code has to follow. `draw()` probably needs to loop over the batches with the `sf::Triangles` primitive. The benchmarks that touched `getVertices()` must walk every batch instead. The `VertexArray` include and the constructor's `m_vertices(sf::Triangles)` go away.

The tests should pin down several things. The drawing comparison needs one scene with more circles than are cached (140000 tiny circles), so the uncached path is checked pixel for pixel. The size test should check:
- a batch count of 1 and the exact vertex counts for small worlds, including after adding a particle and after regenerating types;
- for one count just past a single batch and one past the cache limit, the expected number of batches, a full first batch including the background, and the exact remainder in the last batch.